The cable check still talks in Linux terms on Windows, where the system names its own COM ports. A COM port with nothing behind it is reported as a missing device file. The device listing repeats the port name, as in "COM4  COM4". An adapter that Windows found but could not bring up gets no explanation at all: no driver installed, a driver that refused the chip (common with PL2303 clones), or a device problem code. Users need messages that name the port and the adapter and say what to do, so they can fix the cable themselves.

Today `CannotOpenText` answers an absent path with `kTextCableNoFile` in every case. That fits a Linux node such as a tty path, but not "COM4" on Windows, where no device file exists to mention. `DeviceLines` always formats the first line as the shown node, two spaces, then the COM name. When the node is the COM name itself, which is the case wherever the system names ports, that line says the same thing twice. After that the listing has only a USB branch and a fallback, so a device the system tells us nothing about has no honest line. `ProblemText` switches over the problem kinds and has no case for the Windows-side findings.

For the absent case I test the path with `PortNumber(path) >= 0`. A COM-style name then gets `kTextCableNoPort`, and real paths keep the file wording. In `DeviceLines` I print just the COM name when it equals `device.node`. When `device.noDeviceDetails` is set I add `kTextCableNoDetails` instead of USB fields that would all be dashes. That flag probably lives on `CableDevice` and needs checking there.

The three new kinds, `NoDriver`, `DriverRefused` and `DeviceProblem`, all need to name the adapter the same way, so I share one helper, `AdapterLabel`. It takes the chip and USB id, drops the empty ones and joins the rest. It puts that in parentheses after the port, giving "COM4 (PL2303 067b:2303)". A driverless adapter has no port, and its `device` field probably carries the USB id, so when `device == usbId` I leave the port out rather than print the id twice. If either half is empty the label is just the other half, with no empty brackets.

`NoDriverText` adds the install hint only when `neededDriver` is known. `DriverRefusedText` branches on the chip. For `kPl2303Family` it adds the clone explanation, the fix and the advice on picking a driver; for any other chip it gives the plain replug advice. I compare against the family constant from `ChipFamily.h` rather than a string literal, so the detection and the advice cannot drift apart. `DeviceProblem` shows the numeric `problemCode` next to the label. I could map codes to prose, but the raw number is what users can search for, and the list of codes is open-ended.

Several other places have to change with this. The new text keys (`kTextCableNoPort`, `kTextCableNoDetails` and the `kTextCableWin*` family) need entries in the language tables. `KindName` needs the new cases for the log output. The `Kind` enum and the `CableProblem` fields `neededDriver` and `problemCode` must exist. I still need to check where those problems are produced on Windows.

Tests should pin these down:
- `AdapterLabel` for port plus chip plus id, chip without id, no port, and `device == usbId`.
- The PL2303 branch against the generic branch of `DriverRefusedText`.
- `NoDriverText` with and without a needed driver.
- The absent message for "COM4" against a file path.
- The single-name device line.
- The no-details line replacing the USB lines.